Resetting the program can crash. When the reset tears down the open app windows, deleting one window can also delete other top-level widgets it owns, such as a combo box's popup. The loop then touches a widget that no longer exists. Resetting should close every window cleanly without crashing.

Right now resetProgram walks the list returned by QApplication::topLevelWidgets() and qobject_casts each raw pointer to AppWindow. When it finds one, it clears WA_DeleteOnClose and deletes it. The list is a snapshot of raw pointers. Deleting an AppWindow also destroys the top-level widgets it owns, such as a combo box's popup, which Qt reports as a separate top-level widget. Later iterations then call qobject_cast on a dangling pointer, which is undefined behaviour.

I'll copy the snapshot into a list of QPointer<QWidget> first and iterate that instead. A widget destroyed by an earlier delete then reads as null, and qobject_cast on null just returns null, so it is skipped. Re-querying topLevelWidgets() after each delete would also work, but it is clumsier. Guarded pointers keep the loop shape and cover any owned widget, not just popups. This needs the QPointer include. A test should open a window containing a combo box whose popup has been created, call resetProgram, and check it neither crashes nor leaves AppWindows alive.